Each CDN thread hands new runs of blocks to its ten HTTP connections only on its fixed 100 ms step. When a connection finishes a run early, it sits idle until the next step, which costs throughput on fast local servers. A connection that becomes free should get its next run at once. Stopping should keep working as it does now.

Today ThreadProc waits on m_stop_event for kStepMs. It leaves the loop when that wait returns true or when m_stop_requested is set, and otherwise calls Step. Start resets the event and Stop sets it. The event means only "stop", so a connection has no way to cut the wait short. I want one event that means "wake up": a stop request or a freed connection. The loop then waits on it, checks m_stop_requested to decide whether to exit, and otherwise steps. A wait that returns true no longer means stop, so the flag has to be the only exit test.

The connections may outlive the thread object, so a plain member event would dangle. I am making it a shared_ptr<platform::Event>, created in both constructors, including the one that takes CDownload_Task. It is handed out through WakeEvent so each connection can hold its own reference. The connection side, which probably needs to set the event when a run ends, still needs a look. A test should pin down that a freed connection gets its next run well before 100 ms, and that Stop still ends the thread promptly.